Scripted headless sessions behave differently from the interactive application. The user's settings are never read, so option defaults, hotkey bindings and the number of context points fall back to built-ins. Warnings and errors raised while the session settles are also dropped without a trace. Scripted runs should honour the user's settings and print those messages to stderr, so script output matches what users see and failures can be diagnosed.

Today the ScriptSession constructor claims the app thread and then goes straight to loading the composition and creating the headless GL context. It never loads user settings into _application, so anything that reads them (option defaults, hotkeys, context points) sees built-in values. The settings have to be loaded before the composition is loaded, because the graph's options probably take their defaults from them at load time. I load them from StgUserSettings::getDefaultPath() and set UiCompositionClient::setNbContextPoints from the "ContextPoints" integer, falling back to 4 when the key is missing. That default should be checked against what the interactive app uses so the two agree.

In settle(), _backend.processPending() runs queued work, but any messages the headless backend collects are never shown. After painting is switched back off, I drain _backend.takeMessages() and write each one to stderr, labelled "error" for MsgSeverity::Error and "warning" for anything else. I use stderr rather than _out so script output stays clean. Taking the messages also empties the queue, so nothing is printed twice. Tests should check three things: a settings file with ContextPoints changes the context-point count, a missing key gives 4, and an error raised during settle shows up on stderr with the right label.